The planner numbers a graph's vertices only when m ≤ n/10, or when the graph fits in memory no other way. The benchmark notes now put the break-even much higher: numbering pays in time up to m = 3n/10. Under the current threshold, sparse graphs between those two points take the slower path even when memory is plentiful. The planner should number these graphs too, and its tests and comments should match the measured bound.

Right now `plan` sets `pays` with `10ULL * m <= n`. Above that point it numbers only when `numbered < whole` and `whole > available`. The bench notes put the time break-even at 3n/10, so I move the condition to `10ULL * m <= 3ULL * n`. Both sides stay in unsigned long long, so the int inputs cannot overflow. I keep the integer form rather than dividing, because `n / 10` rounds and would shift the boundary. The comment in `plan` and the one in the test need to say 3n/10 as well.

The tests have to follow the new boundary. In the plan test the exact edge becomes n = 10,000,000 with m = 3,000,000 numbered and 3,000,001 not. The memory-tight and held cases used m = 200,000 against n = 1,000,000. That case now pays on time, so it no longer exercises the "only when it doesn't fit" branch. I move it to m = 320,000, which is just above 3n/10. There the plan with exactly `whole` available is not numbered, and with `whole - 1` it is numbered and needs `footprint_numbered`. The bipartite change-detection test also needs a look. Its 200000 vertices against 30000 edges would now be numbered and read once, which defeats a test of two readings. I probably shrink it to 90000 vertices, since 30000 edges exceeds 27000. I also move the other-part vertex from 100000 to 70000, keeping it in range and in a different part from vertex 1.